Counting every user for the text report builds one record per user, and each record probably carries its own copy of the user's name. On logs with a million or more users, that means a million small allocations and a second copy of every name, on top of the tables' own name pools. The every-user list should instead refer to the names the download and upload tables already hold, without copying any. It must stay valid after the caller's tables are moved in and reduced to their names, and the report's output must not change.

Right now `UserCountsOf` reserves a `std::vector<UserCounts>`, advises huge pages for it, resizes it, and then fills each entry in parallel. It assigns `counts.name` from `NameText` of whichever table has an id for that user. Judging by the header's new promise that the list "copies no name", that assignment probably copies the text into an owning string per user. That is the cost I want gone. The names already sit in each table's `StringPool`, and `LogTable` holds that pool through a shared pointer.

My plan is a `UserCountList` that holds a vector of slim `ListedCounts`, each a `string_view` plus two `uint32_t` counts. A table's rows are fewer than 2^32, so a name's count fits. The list also keeps a `texts` vector holding `SharedNamePool()` from both tables. Keeping the pools alive matters most for the `LogTable&&` overload, which replaces each table with `NamesOnly()` and then lets the caller drop it. A bare `string_view` into a pool the list doesn't own would dangle there. I store both pools unconditionally, even when one side names nobody, because it's cheap. The new `SharedNamePool` accessor relies on the table copying its pool before changing it while shared, so the views can't shift under the list. I considered interning or copying names into one arena owned by the list, but that is still a full copy of every name. `AdviseHuge` now has to size by `sizeof(ListedCounts)`.

Callers follow: `Report::users` becomes `std::optional<UserCountList>`. The text formatter's `UserLinesSize` and `AppendUserLines` walk `ListedCounts`, and `KeepTop` trims `users->users`. `KeepMostDownloads` still needs a look to confirm it accepts the new element type. `ListedCounts` has no `Ratio()`, so the fuzz check compares name, downloads and uploads against the by-name figures. Tests should pin down that the list matches `ComputeUserFigures` in order and counts, and that escaped names still format correctly through every format.